When the clock window is shown on a screen with a different scale, the hands get redrawn twice: once for the scale change and again for the window being shown. Each show should draw the hands exactly once, whichever of the two causes applies.

Today showEvent calls setScale(devicePixelRatioF()) and then always emits shown. setScale returns early when depot_.setScale reports nothing to do. Otherwise it re-fetches every ImageControl's picture, resets the dial and emits scaleChanged. VeltoApp answers both signals with RedrawHands: scaleChanged is connected in wire() and shown in startUp(). So a show onto a new-scale screen produces two redraws back to back. The two signals really mean the same thing, that the face needs its hands drawn.

I'll fold them into one signal, handsWanted, and make setScale return whether the scale actually changed. showEvent then emits only when setScale did not already emit. I prefer this to deduplicating in VeltoApp, because only the window knows whether its own scale moved. A direct setScale call with a new scale must still ask for hands on its own.

The header docs and signal list need updating. The scaleChanged connection in wire() goes away, and the startUp() connection moves to handsWanted.

A test should pin down three cases. Showing at an unchanged scale gives one request. Showing at a new scale also gives one request. Calling setScale with the same scale returns false and emits nothing.